Window selection and single-point picking in the editor scan every model-space entity, so they get slow on large drawings. I want them to look only at entities that lie near the window or the pick aperture. The results should stay the same as today, including creation order.

Today EditorDrawing::Entities() opens model space and returns every entity that is not erased, in creation order. SelectionSet::AddWindow and SelectionPick then test each one's geometry, so the cost grows with the size of the drawing. The database is getting a spatial index over model space, fed by appendOdDbEntity and dbAppendId. I'll add a helper beside Entities() that takes a plan rectangle and asks dbSpatialIndex().search directly. It still opens the block table and model space first, so it returns an empty list in the same cases Entities() does.

The obvious alternative is OdDbBlockTableRecord::entityIdsMeeting. I'm not using it because it honours the test fault iteratorFails, and that hook is meant to break the plug-in's walks, not the host's own selection. I'll put a comment there saying so. The index can return a few extra candidates, and callers already re-test the geometry. Entities with no extents never show up, which is fine because they can't be inside, crossing or near anything. The pick rectangle is the point widened by the aperture on each side. Tests should check that window, crossing and pick results match what a full scan gives, that order is preserved, and that selection still works when iteratorFails is set.